Decompressing a damaged or crafted block can grow the output far beyond what the caller can use. This matters especially with bzip2, whose run-length stage expands a few bytes enormously. Callers such as BLOB block readers need to give a maximum size, so decompression fails early instead of allocating past it.

Today DecompressBuffer passes the caller's expected size to ZlibDecompressBuf and BZDecompressBuf only as an estimate. Both grow their buffer past it, by at least the rounded input size or half of the current capacity, up to kMaxOutput. So bad data can make them allocate up to that global ceiling even when the caller knows a block can never be that large. Checking the size after the call would be too late, because the memory has already been taken. I am adding an optional outLimit, defaulting to 0 so existing callers keep today's behaviour. DecompressBuffer refuses a negative limit and an expected size above the limit, then passes the limit down to both backends.

In each backend the growth ceiling becomes limit + 1 instead of kMaxOutput. That one spare byte shows the stream holds more than allowed. Hitting the ceiling then fails: zlib returns an empty result, and bzip2 raises BZ_OUTBUFF_FULL. There is also a final check that total output does not exceed outLimit. PPM takes the expected size directly, so the early expected > outLimit refusal covers it.

A test compresses 4 MiB of zeros with each algorithm. It checks that limits of 1000 and size − 1 fail with outSize 0, and that a limit equal to the size succeeds and gives back the data unchanged.